Methods that take a birth and a date to examine, such as DaYunGZ and TaoHuaZhi, disagree with themselves when that date falls before the birth. They rewrite the caller's second date to the birth but still compute from the earlier date. The answer should match the date handed back.

Today each of these methods reads both strings with acceptFullTime and, if query < birth, copies sTime into sTime2. The query LocalTime it then passes to luckPillarAt or peachBlossomIndex is still the earlier date. The caller therefore sees a second date equal to the birth, but the result belongs to a different day. The same few lines are repeated in each method, so each carries the same mismatch between the copy-back and the value used.

I'll put the reading in one inline helper next to acceptFullTime. It returns both times, with the query clamped to the birth, and updates sTime2 in the same step, so the text and the value can no longer diverge. A query equal to the birth is kept as given. Clamping only in each caller would leave the duplication in place. DaYunGZ and TaoHuaZhi switch to the helper. DaYunGan and any sibling probably repeat the pattern and still need a look. A test should show that a query before the birth gives the same result as a query equal to the birth, and that sTime2 comes back equal to sTime.